Our mock SDK header declares the event's `contextH` as a plain pointer to `PF_Context`. The host actually passes a handle, a pointer to a pointer to the record. Tests built against the wrong shape can pass while the effect reads `w_type` from the wrong place. The tests should pass the context exactly as the host does.

Right now `PF_ContextH` is a typedef for `PF_Context*`. `EventSender::makeEvent` sets `contextH` to `&context_`, and the editor tests use that address directly. In the drag test, the first invalidation's context is compared against `&sender->context()`. In the ignore test, a modified copy is pointed at with `event.contextH = &other`. The host really hands over a handle, and the window type is `(*contextH)->w_type`. So once the typedef becomes `PF_Context**`, every site that builds or compares a context handle needs a pointer-to-pointer that lives as long as the event.

I'm giving `EventSender` a stored `contextPointer_` and a `contextHandle()` accessor. That way the handle stays stable, and the drag test can compare invalidations against `sender->contextHandle()`. Taking the address of a temporary is not an option. In the ignore test, the local `other` needs its own local `otherPointer`, and I pass `&otherPointer` so the effect dereferences to the altered `w_type`. The canvas fixture needs the same change, for both `extra.contextH` and `beginEvent`. The effect's own reads of `contextH` probably need a look too. These tests pin down that a redraw targets the sender's handle and that mismatched windows are ignored.